The key/value and index/value collections take a std::function callback in their locked iteration hook, and their COM-facing methods such as Remove and GetKeyAt make no promise about exceptions. Exceptions must never cross the interface boundary, and iteration should not allocate per call. The methods should guarantee no throw, and iteration should use a plain callback with a context.

Right now CKeyValueCollectionImpl::ForEachLocked takes a const std::function<bool(DWORD, const CValue&)>&, which can allocate and hides captured state. The base class probably declares that hook, and it is probably shared by the save or iteration logic. Remove and GetKeyAt are STDMETHODCALLTYPE entry points called across a COM-style boundary, yet nothing says they won't throw. Remove only locks, erases and sets m_modified. GetKeyAt checks for a null key and the position bound. So marking them noexcept is accurate as long as the lock and map operations don't throw.

I'm switching the hook to a function pointer of type CVisit plus a void* context. The loop keeps its early-exit behaviour and returns false as soon as visit returns false. The override must match the new base declaration, so the header and the index collection change in step. Every caller of ForEachLocked probably still needs converting from lambdas to static functions with context structs. Tests should check that iteration stops early when the visitor returns false. They should also check that Remove of a missing key returns false without touching m_modified, and that GetKeyAt with a null pointer or an out-of-range position returns false.